The text layout of fields gets two things wrong. Bulleted (list) paragraphs are laid out flush with the margin, with no room left for the bullet. A paragraph break at the very end of the text opens an extra empty line, which makes the measured height too tall. The break's own font should count toward its line's height, and the reported text width should leave out the bullet indent. Without these fixes, measured extents differ from how the platform reports them.

Right now the paragraph layout puts a line's left edge at the box left plus the gutter plus leftMargin and blockIndent. It ignores format.bullet, so list text sits where the bullet should go. I'll keep that position as the margin, start the text 36 pixels further in whenever bullet is set, and record the margin so the bullet can be drawn at the first line's baseline once Line has computed it. I'm making the indent a fixed 36 pixels in twips, not scaling it with the font, because the list indent doesn't depend on text size. The reported width should then count only the glyphs, so in the test, two 'A's fit and the third wraps.

The paragraph loop moves start past a trailing '\r' (and a following '\n') and keeps going, so "A\r" yields a second, empty line. I'll stop once start reaches the end of the items. The break character is currently left out of every line's metrics. I'll give it to the paragraph's last line, only when that line reaches end, and take the max of its floored ascent and descent into that line. Tests should pin down: "A\r" measures one line at 9.95; a size-20 break after a size-10 'A' gives (312+87)/20; and the bulleted width and two-line height.